The export run has no file builders for slots 8 through 13. These are the revenue and extra-budget relationship files, the revenue forecast, the budget update and the decrees. Because of this, those files are missing from generated exports. They need to be produced so the export set is complete.

Right now registerExportFileBuilders wires up the budget-structure and register builders. Slots 5, 6 and 7 go to makeDotacaoFile, makeElencoContasFile and makeCadastroContasFile. The next registration jumps to 38 with makeAgentePoliticoFile. Slots 8 through 13 have no builder, so whatever ExportRun does with an unset slot (probably skipping it or writing nothing) is what happens for those files today. I'm keeping the same pattern of one setBuilder call per numbered slot. The new builders live in a separate RelationshipFiles header, alongside the existing BudgetStructureFiles and RegisterFiles groupings. That keeps this registration function a flat list instead of putting the builder logic in it.

The header and its implementation have to exist, and they need to be added to the build. I should also check that these slot numbers match the file numbering the export format expects, and that none of 8–13 is already claimed elsewhere. A test should run an export and confirm that all six slots produce output. It should also check that the neighbouring slots 7 and 38 still map to the same builders as before.